When a command's results cannot be written, for example because standard output goes to a full disk, the tool should not look as if it succeeded. It should exit with status 3 and print a one-line message naming the cause. For `update`, that message must also say the update itself has already been applied. This holds whether the failure appears only at the end or partway through a long listing. Separately, `stations` with a prefix that matches no station now exits 1 silently. It should say on stderr that no station name starts with that prefix.

Today the store commands (`stations`, `fares`, `update`, `board`) print their results and then exit. As far as I can tell, nothing checks afterwards whether those writes reached their destination. Pointed at a full device, a command probably exits 0 with its results lost, which is the worst outcome for a script. The present test also encodes a second gap: it expects stderr to be empty for every status below 2. So `stations qq` exits 1 with no word about why, while status 2 and 3 failures each carry a message. I want every failure to explain itself, so the rule becomes "stderr is empty exactly when the status is 0". `stations` with no match should print 没有以“qq”开头的站名, and the same with the prefix quoted for `--json stations 上海`.

For unwritable output, the failure gets the status the tool already uses for environment failures. A missing database exits 3 with a single line on stderr, and a write failure is the same kind of problem. The message is 无法写出结果：磁盘空间不足. The cause text is probably taken from the system error rather than written out by hand. I'll confirm where that wording comes from so it stays consistent with the database-open message. `update` is the awkward case: by the time the write fails, the database has already changed. A bare failure would invite a rerun of an update that is already done. So its message begins 更新完毕！但 before the same cause. The update file should still be removed as it is after a successful run, and the test checks that it no longer exists.

I could check each write as it happens, but that scatters checks through every printer. Checking the stream once when each command finishes catches anything the buffer is still holding. That end check alone misses output larger than the stream's buffer. There the error appears in the middle of the command, and the command may keep producing lines into a failed stream. The large `--json board 北京` on the shipped database exercises exactly this. It must still end with status 3 and exactly one message, never repeated per line and never followed by a second report at the end.

Another case: a command that finds nothing and writes nothing. `stations qq` with stdout on /dev/full has nothing buffered, so no write is attempted and none fails. It should exit 1 with only the no-match message, not status 3. The order matters: the not-found result decides the status, and the write check adds nothing when nothing was written.

To test this, the test helper `RunCli` probably needs to let stdout be sent to a path such as /dev/full. It would then return status and stderr as it does now. The new test builds a small timetable and runs `stations`, `--json stations`, `fares` and `update` into /dev/full. It asserts status 3 and the exact stderr line for each, and that the update file is gone. It then covers the mid-run `board` case and the nothing-found case. The existing test gains the no-match messages, checked after its loop, and the tightened stderr rule inside it.